The labels at the top and bottom of the palette bar always show the photograph's hottest and coldest temperatures. That holds even when the picture is not rendered over that span. Users can now choose how the palette spans the temperatures: the camera's own picture, automatic, histogram, or a manual range typed in the display unit. In every mode except the camera's, the scale's end labels are wrong and the colours cannot be read against them. The labels should always give the two ends of the range actually in force, in the unit on show, so the picture and its scale agree.

Today `showFeatureTexts` fills the details' max, min and spot labels. It then copies the same max and min strings into `palette_max` and `palette_min`. So the scale just mirrors the feature points, and that is only right when the picture is the camera's. The new range setting, with its Camera, Auto, Histogram and Manual modes, lives in the document settings. The panel has no access to it, so the texts have to take the range as a parameter. I'll add a `TemperatureRange` argument to both `showTexts` and `showFeatureTexts`. I'll give it a default in the header so existing callers keep compiling with the Camera behaviour. Every caller that has the document's range should still be checked so it passes the range through.

I'll split the scale labels into their own `showScaleEnds`, because the range control will likely need to refresh just those. In Camera mode, or when the photograph isn't loaded and so has no matrix to read, I keep the feature-point texts as before. For Manual I use `range.low` and `range.high`. These are held in Celsius, since the range control converts typed values, so I format them through `ImageEntity::temperatureText(float, 0, unit)` to show them in the chosen unit. For Auto and Histogram I take the matrix summary's minimum and maximum. Histogram probably clips differently when rendering. Using the raw matrix extremes there is a simplification, and I should confirm it matches what the renderer does.

A test should open a sample and pick Manual from the combo under the scale. It should type the ends in Celsius and in Fahrenheit, then check that `palette_max` and `palette_min` read the entered range in the display unit while the picture changes. It should also cover a top typed below the bottom being refused, with the old top kept, and the range surviving a save.